The robust range calculation now starts most of its LP solves from the basis of the previous solve, but nothing checks that this gives the same answers as solving each LP from the slack basis, the path the method description lays down. The random differential test runs only small problems and compares against GLPK, and the realistic problem generator exists only inside the benchmark. I want tests showing that warm and cold runs agree on validity, inferred, worst and best categories and the whole results grid. This should hold both for the small random problems and for generated mid-size problems, with the program's full size limits covered by an opt-in slow run.

Today RunSeeds builds a random problem for each seed, runs CalcRangeItemClick once and, if the ranges are valid, checks them against a region solved with GLPK. That checks the warm-started path against an outside solver, but only at the small sizes MakeRandomProblem produces. The mid-size and limit-size problems, where thousands of robust solves run back to back and warm starting actually matters, are never checked. The generator that builds such problems, GeneratedProblem, sits in an anonymous spot in the benchmark file, so no test can use it.

The risk with warm starts is that a different starting basis takes the simplex down a different pivot path. On degenerate or nearly tied LPs it can stop at a different vertex, or land on the other side of a tolerance. The categories should not depend on that, but a tolerance or basis-reuse bug could shift one of them. The cold run is the natural reference. It is the same code following the description's path, so comparing against it catches exactly the effect of warm starting, at any size. GLPK at a thousand actions would be slow and would only test feasibility region by region. So I run the problem twice, once with the solver forced to cold start and once normally, and compare RangesValid, InferredCategory, WorstCategory, BestCategory and the ORGrid. For the grid I flatten every cell into tab-and-newline text through a small helper. A mismatch then prints as readable text rather than as an opaque object comparison.

In RunSeeds I copy the workspace before the warm run and do the cold run first. I switch cold start back off before the warm run so the seed's GLPK comparison still exercises the warm path. The equality checks have to come before the existing early continue on invalid ranges, because inconsistency itself must agree too.

For the sized test I move GeneratedProblem into a shared testing header under a testing namespace. The benchmark then calls testing::GeneratedProblem and builds the same problems as before, and the test reuses that generator instead of growing a second copy. The sizes are n, k, m, examples: 6 criteria, 5 categories, 200 actions with 40 examples, and 4 criteria, 8 categories, 300 actions with 120 examples. When VIDO_SLOW_TESTS is set, a 12-criteria, 20-category, 1000-action case with 200 examples is added, so the default suite stays quick.

A test like this could pass vacuously if the warm path silently fell back to cold solves. So I reset the solver counters after the cold run and require that warm solves make up more than half of all solves in the warm run. Both runs must produce valid ranges, which I assert because otherwise the category comparisons mean little. The generator's hidden-vector examples should make these problems consistent, and that is probably right. I also expect the port to collect no messages across all sizes. At the end I detach the port with SolverSetUserPort(nullptr) so later tests do not write into a dead object.

Each failure message carries the seed or the action count, so a failing case can be reproduced directly. I should also look at whether other tests leave cold start switched on. My runs always switch it off before the warm run, but another test that leaves it on could still break the warm-count check.